The DyLevel control header declares its identity and help-context constants at global scope, unlike the project's other code, which probably lives in the nivaro namespace. This pollutes the global namespace and risks name clashes. These declarations should live in the project namespace.

This header defines kDyLevelIdentity, a ControlIdentity with the DyLevel name and CLSID, along with help-context constants such as kDyLevelHelpValues, kDyLevelHelpBar, kDyLevelHelpChange and kDyLevelHelpLimits. All of them sit at global scope. The includes, ctlmodule/control_identity.h and panelctl/stock_pages.h, probably put their types in nivaro, so these constants differ from the rest. I'll wrap everything after the includes in namespace nivaro and close it at the end of the file with a matching comment. A using-declaration or moving only the identity would leave things inconsistent.

Because the constants are inline constexpr, moving them into a namespace doesn't affect linkage, but it does change their qualified names. Any code outside nivaro that names kDyLevelIdentity or a help ID without qualification needs checking and updating. I also want to confirm that ControlIdentity and MakeGuid still resolve from inside the namespace. A build of every translation unit that includes this header is the real test. A static_assert on nivaro::kDyLevelHelpBar equal to 1304 would pin down the new location.